The analysis page has several rough edges. When the spending chart covers many months, for example two or five years, the month names under the bars crowd and get cut short to "...", so no month can be read. A range with no purchases shows empty axes and says nothing. Clicking into a month field and typing digits is refused, unlike tabbing into it. On the price tab, the latest-purchases list and the twelve-month figures ignore the chosen months, and nothing says which period they cover. The fix should keep every drawn month name whole, state when a range has no purchases, let typed digits replace the clicked part, and name the periods.

The spending chart currently puts every month on a QBarCategoryAxis. It turns the labels on their side once there are more than eight months, but it still names every bar. The window cannot grow, so with twenty-four or sixty months the chart runs out of room and elides the names. A category axis cannot leave some bars unnamed, so I need an axis where I choose which positions carry a name. A QCategoryAxis can do that. The bars stand at 0, 1, 2 and so on, so I set the range from -0.5 to months minus 0.5, place the labels on their values, and append only every step-th month. I hide its grid lines, because a line at every named month would look like a bar boundary.

The step has to follow the plot area's real width, and that width is only known after layout. So I connect to QChart::plotAreaChanged and work out how much room a name needs. On its side, a name needs a line's height. Upright, it needs the width of a sample like "2026-12". Either way I add 8 pixels of spacing. The step itself comes from Analysis::labelStep, which is a pure function and can be tested without a chart. A helper, nameMonths, clears the axis's labels and appends every step-th name from the first month. It returns early when the step has not changed, because plotAreaChanged fires often and rebuilding the labels each time could cause needless relayouts. The page therefore keeps the month names and the current step as members. I reset the step to 0 on every refresh with purchases, so the first call with step 1 always builds the labels.

When s.topGoods is empty, the range has no purchase. In that case I skip the series and axes entirely and set the title to "这段时间没有进货记录", matching what the price chart does. A screen reader should hear the same thing, so the accessible description uses the title in that case instead of the month-by-month list.

The month fields are QDateEdits shown as yyyy-MM. After a mouse click the caret sits inside a section with nothing selected, so typed digits would make a longer number and get refused. I subclass QDateEdit and filter left-button releases on its line edit. I defer the work with a zero-length timer, so the line edit has already placed the caret. Then, if the field still has focus and nothing is selected, I select currentSection(). I leave an existing selection alone, so a drag-select is not undone.

On the price tab, I add a label beside the last-purchases caption saying the list is not limited to the chosen months and is ordered by date. The same text becomes the grid's accessible description. I also add a "期间：" row to the year figures, showing h.yearFrom to h.yearTo through formatShortDate. This means PriceHistory must carry those two dates. The header needs the two new labels, the helper and the members, plus a forward declaration of QCategoryAxis.

For tests, I want a range of a year, two years and five years. Once layout settles, every visible month name on the chart should parse as yyyy-MM, none should be elided, and there should be at least months divided by a small bound of them, evenly spaced from the first month. An empty range should pin the title and the accessible description. A model test should pin yearFrom and yearTo, and it should check that the latest purchases come by date rather than by record number.